The installer renames the destination folder to the release's name after installing, but it does this in cases where it should not, and it records the rename too late. A folder holding the user's own .bashrc is taken for the installation because the release lists a .bashrc for Windows. A rename is saved to the preferences only at the normal end of the run, so a crash leaves them naming a folder that no longer exists. A folder should take the release's name only when this installation put one of this platform's program files in it. End-to-end tests should cover all of this.

Right now, entries_not_of_the_release decides which top-level names in the destination belong to the release. It counts the first path component of every file in sim_info whose latest version is not kSigGone, whatever platform that file is listed for. So a list that ships a .bashrc for Windows only makes a Linux user's own .bashrc look like part of the release. Their ~/Games folder then passes as the installation and gets renamed to '9.00r1'. The fix in the directory code is to skip versions where os_wanted(v.os, stg.target_platform) is false, so this installation counts only what it would actually put there. I filter at the point where the set of names is built, not in the later comparison. Then a dropped path and a path for another platform are handled by the same rule: this run put nothing there, so the name proves nothing.

The second problem is when the rename gets saved. The preferences are written only when the run ends. If the process is killed after the rename, _dest_dir_path still points at the old, missing folder, and the next start installs the whole release again. I will write the installer preference set right after a successful rename. I will skip it under --fps_test, because that mode never writes preferences. The log should also say "Destination folder: … (renamed from …)" once and use only the new name after that.

The end-to-end file needs three new tests. The first keeps a user's own build of bin/zudezud. For both keep answers, kAskKeepFile and kAskKeepFolder, no program file is fetched. The folder must keep its name, and the log must say "Not renaming the folder … no program file of the release was fetched, and only an installation that fetches one renames it." exactly once and report 0 files installed. With kAskActOnFile the 300000-byte program comes back, the folder is renamed, the old path is gone, and the log reports 1 file installed.

The second test checks that the decision is made fresh for each installation. After one installation that renamed its folder, I pick another folder through destination_flow: a copy of the up-to-date release under a parent that is not a simulator folder. That folder must not be renamed, because nothing was fetched into it. I repeat this after a scan of an empty folder that lacks the program. Both cases can go wrong if the flag behind this_install_has_exes carries over from an earlier scan or install, and I still need to check where that flag is reset. The same test confirms the preferences file already holds the new _dest_dir_path before end_run.

The third test ships bin/zudezud for Linux, .bashrc for Windows, and Docs for every platform. A Games folder holding the user's .bashrc must keep its name, with that file left untouched, and the log must say it holds ".bashrc" that the release does not ship. An empty Games folder must be renamed, and no .bashrc may appear in it. The loops use SCOPED_TRACE and a separate parent folder for each case so the cases do not interfere.

One existing test also needs a fix. dest_dir_path is a global that the new tests now set. DestinationFromThePreferencesWithoutSlash relies on the preferences naming the folder, and start_run probably passes a non-empty dest_dir_path on as a "-path" option. A value left over from an earlier test would then override the preferences, so the test clears it before starting.